Importing a large set of items into the server builds the whole request body as one string in memory before anything is sent. With big exports that means holding a second full copy of every item's text just to post it. The import body should instead be produced in pieces while it is being sent, with its total length known beforehand. It must be restartable if the transfer has to begin again. The text sent must stay byte-for-byte what it is today: members sorted by key, and the last one kept of any repeated key.

Today `writeObject` takes the members, stable-sorts them by key, and skips any member whose successor has the same key, so the last of equal keys wins. It then pushes text to a `Sink`: keys and compact values are gathered in a local string, and each item of an array member is written separately. That already streams for `backup` and `ExportIndex::Write`. The import path defeats it, though. `importBody` reserves a string sized from the items, appends every part into it, and hands the finished string to `post`, which passes it to `Perform`. The whole body therefore sits in memory next to the items it was made from.

A push-style sink cannot feed a transfer that pulls data and may ask to start over, so I am turning the writer into an object with state. `ObjectWriter` does the sorting and deduplication once in its constructor and keeps the surviving members. It also works out the exact byte count up front: two for an empty object, otherwise one plus, per member, the quoted key, two for the colon and the opening brace or separator, and the value. An array member adds two for its brackets, one comma fewer than its item count, and the item texts. `Next` appends about a block (`1 << 20` bytes) at a time. Its cursor is a member index and an item index, and `Restart` resets both along with `done`. `WriteAll` keeps the old sink behaviour for `backup` and `ExportIndex::Write`, so those callers change only in name.

The tricky part is resuming in the middle of an array. The key, value and opening bracket are written only when `item` is 0, and the item loop always writes at least the first item before it checks the block limit. Once a block stops among the items, `item` is therefore nonzero and the key is not repeated. A single item larger than a block is still written whole, which means a block is never empty. When the last member ends, the closing brace (or `{}` for no members) goes into that same block and `done` is set, so the next call returns false and appends nothing.

Beyond this file, `importBody` has to return the writer, and `post` gains an overload that restarts it and hands `Perform` a `web::BodySource` built from `Size`, `Next` and `Restart`. The old transport check moves into a shared `checkTransfer`. The caller in `Migrate::Run` must hold the writer in a named variable, because `post` takes it by non-const reference, which a temporary cannot bind to.

Tests should check that `Size()` equals the length of the text `WriteAll` produces, and that the output matches the old form for an empty object, duplicate keys where the last wins, a member with an empty array (`[]`), and a mix of plain and array members. They should also check that an array bigger than a block splits across several `Next` calls without repeating its key. `Next` should return false after the end, and `Restart` should reproduce the identical text.